The energy balance window lists only the figures of the cycle. When the sizing plan asks for an emergency stroke or for holding a pressure, the user has to work out separately whether the accumulator meets those duties after a run. The window should also give those verdicts, with the key pressures, the margin, the oil left and the time held, whenever the run's gas law can judge them.

Today the header declares `EnergyBalanceRows` for the cycle figures and `EnergyInputsFault` for refusals. The balance window builds its rows from those alone. The duty judgements, `JudgeEmergency` and `JudgeHold`, probably live behind `engine/Duties.h`, so this header needs that include to name `DutyPlan`. I am declaring a separate function that returns extra `EnergyRow`s rather than widening `EnergyBalanceRows`. That function takes the plan and the p1 that movements without a load fall back to. The cycle rows have their own inputs and refusal path, and the duties come from the sizing requirements, not from the energy inputs. It returns nothing when there is no run or when the law is Classic, because only the ideal or real law is judged.

The window gets an optional callback that yields the plan and p1, and it appends the duty rows only when cycle rows exist. The factory supplies the callback: p1 is `MinPressure`, or `ChartMinPressure` when `MinPressure` is not positive. Tests should cover these points:
- Classic law gives no rows.
- A marked emergency gives one row naming the movements, with "basta" or "NON basta" as the verdict.
- A hold gives its own row.
- A hold that never drops shows "sempre".